The test harness's private X server always starts with a fixed 1280x1024 screen and has no window manager on it. Tests of full-screen behaviour need one to run, and they also need to choose the screen size. Tests should be able to ask for a screen size and get a working window manager on the private display.

Today PrivateX takes no arguments. It hard-codes "1280x1024x24" in the Xvfb command line, so no test can ask for another geometry. Full screen depends on a window manager acting on the request, and a bare Xvfb has none, so full-screen tests cannot check anything real. I will give the constructor an explicit `const char* screen` parameter defaulting to "1280x1024" and append "x24" to it. Keeping only W x H in the argument holds the depth at 24, and existing callers keep working unchanged.

For the window manager I am adding a separate RAII class rather than folding it into PrivateX, because most tests don't want one. It forks openbox with --sm-disable and discards its output. It is ready only once the root window carries _NET_SUPPORTING_WM_CHECK; until then it polls. If openbox exits early, or 10 seconds pass, it gives up and ok() reports false. The destructor sends SIGTERM and reaps the child. Tests should check ok() and should verify that a non-default size reaches the screen.